Adding a chip family today means editing several central places: the handler dispatch file has to include the family's header and add a line to a hand-kept table. The main window has to hold that family's settings widgets and render code too. Each family should be able to describe itself in one place, so that adding one no longer touches the shared dispatch or window code.

Right now HandlerFunction looks in g_overrides first. If nothing is found there, it falls back to a static table that MakeTable builds once. MakeTable includes the EPROM, JEDEC and I2C headers and assigns M27C_Click, M27_Click, M29F_Click, AT49F00x_Click and M24C_Click by hand. Every new family means another include and another assignment in this file. The window has the same coupling for its settings groups. I want the dispatch to depend only on the core family registry. Each family then lists its own handler/function pairs, and HandlerFunction searches Families() for a matching handler. It returns nullptr if no family claims the handler.

A linear scan costs a little more than an indexed table, but the number of families and handlers is small. It also removes the build-once static, so families registered later are still found. That matters because the window now calls RegisterFamilies() before it creates the Session. That ordering has to hold everywhere HandlerFunction can run, probably tests included. Overrides must still take priority. Tests should check three things: each former table entry still resolves to the same function, an override still wins, and an unclaimed handler gives nullptr.